In the file-access interface and the class that implements it, the printf and scanf declarations are each wrapped over two lines, with the format attribute pushed onto a continuation line. That no longer matches the layout the rest of the code uses, where declarations run to a wider line limit. The wanted outcome is that these declarations follow the same layout so the codebase reads consistently and formatting checks stay clean, with no change in behaviour.

Both the pure virtual printf and scanf in the abstract interface and their override declarations in the implementing class currently end the parameter list on one line and put __attribute__((format(printf, 3, 4))) or __attribute__((format(scanf, 3, 4))) on the next. That split looks like it came from an older, narrower line limit. Other headers and sources are being reflowed to the wider limit, which splits enumerator lists one per line and keeps long parameter lists together, so these four declarations stand out. I'll join each onto a single line.

The order of tokens stays exactly as it is. In the base class the attribute still comes before "= 0". In the derived class, "override" still comes before the attribute. The attribute arguments stay at 3 and 4, which accounts for the implicit this parameter, so compiler format checking of callers is unchanged. I'm not touching anything else in the interface, because the neighbouring declarations already fit.

There is no runtime behaviour to test here. What matters is that the code still compiles without new warnings and that format warnings at call sites still fire as before. If the project has a formatter check, it should pass on this header afterwards.